Some lines in this benchmark code, and elsewhere in the project, do not match the project's clang-format style. They run past the column limit or wrap differently from how the formatter would lay them out. That makes formatting checks fail and adds churn to later edits. Bring the code in line with the formatter, with no change in behaviour.

Two statements in this file break the formatter's layout. In scrollBoth, the scroll-bar printScroll call wraps its lambda body across several lines. A single-statement lambda like that fits on one line once frames(...) moves to its own continuation line. In main, the slow-capture printf sits on the same line as its if and runs far past the column limit. I'll move the body under the if and wrap the printf arguments so the final ms(Clock::now() - capturing) argument lines up under the first argument.

This is purely whitespace: the conditions, format strings and arguments stay exactly as they are. The Page Down lambda keeps its multi-line form. The same reformatting probably applies across the project: long declarations, initializer lists, a requires clause and aligned trailing comments. So it makes more sense to run the formatter over everything in one go than to fix this file alone. There is no behaviour to test. The only check is that the formatter, run again, leaves these files unchanged and that everything still builds.